The test for the study-list display reaches straight into the main window's public widget fields, such as the run and save buttons and the Do/Save menu actions. Those fields are being removed, because the commands now belong to a separate command bar and a separate file menu. The test should still check the same enabled states by finding each control through its object name, so it keeps passing after that restructuring.

Today CommandsFollowWhetherTheListHasRows reads window->CmdDo, CmdSave, MnuDo and MnuSave directly. It checks that with an empty list the run button and Save action are disabled. After a row is appended and UpdHebrewList runs, it checks that the run, save and clear buttons and the Do and Save actions are enabled. The command wiring is moving out of MainWindow into a CommandBar and a FileMenu that emit signals such as runClicked and saveChosen, so those raw members probably stop being public. Other tests already look up controls by object name with the fixture's control<T>() helper, for example "LstSfarim" and "OptOutlook(0)". I'll do the same here: control<QPushButton>("CmdDo") and ("CmdSave"), and control<QAction>("MnuDo") and ("MnuSave").

The object names must stay the same after the move, and the helper has to find QActions as well as widgets. I still need to check that it searches actions under the new menu object. CmdClear and NLst stay on the window, so I leave those references alone. The assertions themselves don't change: they still pin the enabled state before and after a row exists, and the ColumnsWidth string. The sibling tests for editing and the main window need the same update.